Every compiled-method call in the interpreter loop (indexed method calls, super calls and constructor calls) currently pays for building an error-description string, even when the method exists and no error occurs. For indexed calls this means a number-to-string conversion on every dispatch, and the other paths build a string from a literal. This is wasted work on one of the hottest paths in the VM. Calls should cost nothing extra when they succeed. When a method is missing or not compiled, callers should still get exactly the same "is not defined" runtime error as today.

At present `CompiledMethodOrRaise` takes the method and a `const std::string&` description, checks that the method is non-null, not native and has `Code()`, and raises otherwise. Because the description is an argument expression at each call site, `std::to_string(pc[2])`, `"super"` and `"constructor"` are all turned into `std::string` objects before the check runs, so every successful call allocates or at least constructs a string it never uses. The `enter_method` block also calls the helper with `nullptr` purely as a way to raise, which is awkward.

I split it in two. A small inline `CompiledMethod` returns the `TNormalFunction*` or nullptr, with no string involved. A separate `RaiseMethodNotDefined` takes the description and raises. I mark it `[[noreturn]]`, `gnu::cold` and `gnu::noinline` so the compiler keeps the message building out of line and treats the branch as unlikely. Each call site then calls `CompiledMethod`, and only when the result is null does it evaluate the description and call the raiser. I considered passing a lazy callable or a `const char*` to the existing helper. That would still leave the index case needing a conversion, and it would keep a throwing helper inlined into the dispatch loop, so the separate cold raiser is simpler.

The message text stays `Translate("Method") + description + Translate(" is not defined.")`. The descriptions stay the decimal index, "super", "constructor" and, at `enter_method`, `callee->NameText()`. The `SYNC()` placement at each site stays as it is. All call sites of the old helper in this file are covered, but other files may call it and still need a look. Tests should check that calling a missing slot, a super method that is native or has no code, and a non-compiled constructor each still raise with the same message. They should also check that normal method dispatch behaves as before.